There is no regtest coverage today for one reorganisation case. Both completions of a settled swap get reorganised out while the holder is offline, and only the learner's `watch` is left running. The learner already knows the secret, so its own escrow belongs to the holder. It must not refund that escrow, even after the refund matures. It should put its own claim back in a block, then rebroadcast the holder's public completion and log that it did so. Both swaps must end up completed. Without this check, a regression could quietly refund an escrow that is owed to the other side.

The reorg suite already has a scenario where a watch guards an exit until it is settled deep and rebroadcasts whatever a reorganisation removes. Nothing pins down the asymmetric case, where the learner is the only side online. The learner's escrow can be swept by the holder's completion, and the learner's refund eventually matures. A naive watch might see its escrow unspent and past maturity and fire the dead-device refund. That would take funds it no longer owns, because the secret is out. The related fee-floor test reaches the same outcome by a different route, a dropped completion under a fee spike. This test covers it by reorganisation.

I am writing a new test rather than extending the existing one, because the setup is different. I build a settled swap with `settled_swap`. I identify the holder by checking whether the first input of `s.maker_completion` starts with `s.taker_setup`, and the learner is the other wallet. I reorganise from the lower of the two completion heights, then assert that neither completion is still on the node. I want both gone so the learner has to resend its own claim as well as the holder's completion.

Next I run only the learner's `watch` with a one-second poll. I mine two blocks at a time until the height passes the later escrow's block height plus `delta_early` plus 6, or until a 240-second deadline, whichever comes first. I pump the watch briefly until it ends and kill it if it does not. Then I run `recover`, which should exit with status 0.

The other assertions cover three things. There must be no "dead-device refund FIRED" anywhere in the combined logs. The watch's stderr must contain the message saying the completion was sent again because it is public and final and our escrow is theirs. `expect_completed` must hold for both swaps. That message text has to match the wallet's actual wording, so I need to check that the watch path really emits it, and add it there if it doesn't. Logs are printed when QV_SHOW_LOGS is set.